Tests in the media player suite set environment variables such as SDL_VIDEODRIVER and SDL_AUDIODRIVER, and never restore them. A variable set by one test therefore stays set for every later test in the same process, so results can depend on test order. The end-to-end software-renderer test has a second problem: it runs in a folder with no overlay pictures, the renderer marks them missing for the whole process, and later tests inherit that mark. Each test should leave both the environment and the missing-picture state as it found them.

Right now `MediaPlayerTest::SetUp` calls `setenv` for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite 0, and `MediaPlayerProgramTest` does the same for the video driver inline. Nothing undoes these calls, so the dummy drivers stay in the environment for the rest of the process. The project already has a `support::ScopedEnv` that restores a variable in its destructor. It can now take an overwrite flag that behaves like `setenv`'s own flag. Passing `false` keeps what the tests do today: a driver the user has exported still wins, and the variable only gets set when it is missing.

For the fixture I'll make the ScopedEnv objects members, not set them in SetUp. Members are declared first, so they are constructed before SetUp runs and destroyed after TearDown. That means the drivers are in place before `SDL_InitSubSystem` and are restored only after SDL is shut down. In the free-standing test a local `ScopedEnv` covers the test body, and it also restores the variable on an early ASSERT return, which a bare `setenv` could not do. The other test files get the same treatment so the approach stays consistent.

The overlay problem is separate from the environment. The software renderer looks for overlay pictures in the working folder, does not find them, and records the failure for the whole process. I'll declare a small local struct in the test after the skip check, before the ScopedEnv, whose destructor calls `clearOverlayPictureFailures()`. The flags are then cleared however the test exits after it, including a failed ASSERT. A comment should say why it is there. The test that matters is an overlay test that needs the pictures found, run after this one in the same process, which should still pass.